The clean wizard misspells the TIFF first directory as "IDF0" and writes "Tiff" in mixed case, in both the option tip and the tags page checkbox. It should say "TIFF IFD0", the correct term, so users can match it to documentation and other tools.

The tip table `optionTips` labels the option "Remove Tiff IDF0 data". Its description calls IFD0 "the first data chunk (IDF0)". The abbreviation is transposed, since the format's term is image file directory, and "Tiff" is not capitalized the way the later "TIFF files" in the next sentence is. I plan to rename the title to "Remove TIFF IFD0 data" and reword the description to "first image file directory (IFD0)". I will leave the list of TIFF-based formats untouched. I will keep the `CleanWizard` translation context, but translators will see these as new source strings and need to re-translate them.

The tags page checkbox label should also read "TIFF IFD0" so the tip title and checkbox agree. The object name `chkCleanTiffIdf0` still carries the old spelling. Renaming it could break saved settings, tests or help anchors that look it up, so I will leave it alone. A test should check that the tip title and checkbox text say "IFD0" and no longer say "IDF0".